Result tabs can be dragged, so the "load file" start tab is not always at position 0. Today "About" shows and selects whatever tab sits first. Deleting the first visible result tab also falls back to position 0. Both should find the start tab wherever it currently is.

AboutVintrel1Click makes tab 0 visible, selects it, and then runs ZakladkiClick. DeleteTab1Click defaults next to 0 when it finds no visible tab before the deleted one. Both assume the start tab never moves. After a drag, tab 0 may be a result such as "B", so About reveals and selects the wrong page. Deleting "B" with nothing visible before it can then land on a result instead of the start panel.

I want to find the start tab by what it holds, not by where it sits. The panel can ask which page in Content->Pages is the parent of Panel1 and return that index, falling back to 0 if it is not found. I expose that as a method on the reader panel and use it in both places. A test should drag "B" to the front so the start tab sits in the middle, hide it, and trigger About: it must become visible and active with Panel1 shown. Then deleting tab 0 must activate the start tab and clear currentResultFolder.